While the simulator runs, the control channel can only toggle fault knobs on a device. It cannot edit a recorder, camera or portal, or change reply overrides. Operators need to read and replace single devices in the scenario's JSON format mid-run. Errors on bad input should name the exact offending field.

Today the scenario JSON header exposes only whole-scenario parsing and serialisation: ParseScenario and ScenarioToJson. The field-by-field reader that tracks seen keys and reports paths like "x.y: expected a string" is a private class inside the parser source. A control-channel edit of one device would have to round-trip the entire scenario, which is clumsy, and any error would carry a scenario-level path. I am pulling the reader into its own shared header. That lets a single device, or a single override or array of overrides, be parsed on its own. Errors then start at the device ("drive.plug: …") rather than at the scenario root.

The header therefore gains To/From pairs for Recorder, Camera and Portal. It also gains an OverridesFromJson that accepts either one object or an array and takes a caller-supplied path prefix. I am reusing the same reader rather than writing a second looser parser, so that unknown or misspelt fields stay errors in both places. Tests should check that a device survives a round trip through these functions unchanged. They should also pin the exact error text and path for a bad nested field and for an unknown key. For overrides, they should cover both the single-object and the array form.